The right-click menu of the multi-line text fields, both editable and read-only, still shows English items such as Undo, Cut, Copy, Paste and Select All. The app's other context menus already appear in Swedish. These menus should be in Swedish too, using the same words the line edits' menu uses.

The Swedish text table already covers the line edits' context menu and the spin boxes' "&Select All" under QAbstractSpinBox. Nothing covers the menu of QPlainTextEdit and QTextEdit. The comment I'm adding says Qt 6 looks these strings up under the text control's context, QWidgetTextControl. No entry has that context, so the lookup falls back to English. The fix is to add entries under QWidgetTextControl for &Undo, &Redo, Cu&t, &Copy, Copy &Link Location, &Paste, Delete and Select All. Their Swedish text should match the line edits' words, so the two menus read the same. The source strings have to match Qt's exactly, mnemonics included. Delete and Select All have no ampersand here, so I keep them without one.

A test should walk every top-level window and right-click each plain or rich text memo's viewport. It then reads the popup's visible texts. It should expect "Kopiera" and "Markera alla" and none of the English words. For editable plain-text memos it should also expect Ångra, Gör om, Klipp ut, Klistra in and Ta bort. Read-only memos only offer copy and select.